Listing installed apps builds a full JSON tree of every record, icon data URLs included, and then serialises it again before the answer goes out. The list should be written straight to JSON text once, with the output unchanged, so this command stops wasting time and memory.

Right now `installed_apps_json` builds a `Json` array of `to_json` objects, and the page responder and this CLI entry point call `dump_compact` on it. That means each base64 icon string is copied into the tree and then escaped a second time when the text is made. The fix is to let a command body answer either a `Json` value or JSON text it has already written. That needs `CommandBody` and `Responder::resolve` to take a `CommandAnswer`. The catalogue can then write its array in one pass. I want this split and not a faster tree builder, because the page envelope can take the text as it is, and that way the tree is never built at all.

Strings that are printable ASCII without a quote or backslash are written raw. Any other string still goes through `dump_compact`, so control characters and bad UTF-8 come out exactly as before. In this CLI entry point a resolved answer prints `text()`. A rejection still carries a `Json` error, so I turn it back into a value and keep the old formatting for string errors and for other errors. Tests should compare the written text against the old tree output for records that have nulls, escapes, non-ASCII text and launchers.